When the user presses Stop and confirms while the generalisation grid is being filled, the listing should end at once. Whatever was already listed stays, and a single "STOPPED BY USER" row follows it. No further generalisations should appear after that. Right now there is no check that the listing of generalisations respects a stop that arrives partway through. A long listing ought to end promptly and predictably, the same way the Dab and set views already do.

ListKorvexRows walks the calculated results and hands each shown row to the work's row callback. Between rows it calls the refresh callback, which is where a stop can come in. The header comment now says the listing reads StopFlag, which the caller clears beforehand, and that a stop ends it with a row "STOPPED BY USER". I want a unit test at the row-listing level that pins this down without the whole window. The Dab tests already do something similar in stopDuringTheFill, and the display tests cover the grid end to end.

My plan is to take a full unstopped listing first as the reference. Then I run it again with a refresh callback that sets StopFlag on the third showing and records how many rows had been listed at that moment. The test checks four things. The stop falls strictly inside the listing, neither before any row nor after the last. Exactly one row follows the stop point. The rows before it equal the same prefix of the unstopped listing. That last row is the stop row with empty fields and zero counts. Comparing against the prefix catches a stop that skips or reorders rows, not only one that overruns. Picking the third showing depends on the data having enough generalisations, and the bounds check guards that assumption.